Alerts raised through the alert path, such as mining stopping on the rig, never show up as tray notifications. This matters most when no alert channel is configured. Warning and critical alerts should appear as tray notifications at the window's next refresh, each exactly once.

Today `TrayRoom::gather` takes a const `AppCore` and copies only the tooltip text, the options generation and the tray flags into `Inputs`. `refresh` then adds or removes the icon and rewrites the tooltip. Nothing carries alerts from `raise_alert` to the tray. That function logs the alert and hands it to the sender, and it returns early when there are no channels. So an alert such as MinerGaveUp never reaches `notify`. The notifications that already appear probably come from some other path in the window.

I don't want `raise_alert` calling the tray directly, because it has no window handle and works on the core state. Instead the alert state keeps a short queue of tray notices, trimmed to a limit. `gather` runs while the state is borrowed, so it moves them into `Inputs` and clears the queue. That is why it needs a non-const core. `refresh` then passes each notice to `notify`, which I expect already drops info alerts and honours the off and quiet settings; that still needs a check. Clearing the queue means a second refresh shows nothing new. The test should raise one error alert and one info alert with default options and no channel. It should then check that nothing shows before a refresh, and that after two refreshes only the error alert has been added, once.